The conformance test that pushes every handled message type through one session only counts log lines containing "can't" or "mismatch" as refusals. A terminal that rejects a message with other wording, like "ignoring", "failed" or "not available", passes unnoticed. The check should catch every refusal wording except the expected side-channel block.

In EveryHandledTypeInOneSessionWithItsStreamAccounting, the loop over log.lines() treats a line as a refusal only when it contains "can't" or "mismatch". Any such line must be the one allowed refusal, "can't find subsys #1". The comment says every message was applied, not just consumed. But the terminal probably logs its refusals in several phrasings. A message it drops with "ignoring", "failed" or "not available" slips past the filter, so the assertion is weaker than its comment claims.

I want to widen the set of refusal markers and keep the single exception. A short list of words checked in a loop reads better than a longer chain of || clauses and is easy to extend. The expected "can't find subsys #1" line still contains "can't", so it still meets the exception. One open point is whether any normal, non-refusal line contains one of the new words, such as a status line with "failed" in it. I should check the terminal's logging before relying on this, because a match there would make the test fail falsely. The logins count of 2 after the loop stays as it is.